Turning a large encoding back into a TBox is slow. Many clauses share the same body, one clause for each conclusion drawn from it, and the conjunction for that body is built and normalised again for every clause. Each distinct body should be normalised only once, with the same results as today.

Separately, seeding after a reload and an increment takes the list of touched concepts, sorts the new ones and marks roles itself. That work should be simpler and should leave the role marks consistent with what happens after a classification.

Today `bodyConcept` is a free function. For a single-variable body it returns that variable's concept. For a longer body it builds a fresh `ConceptList` and calls `tbox->normalConjunction` on it. Both the axiom-clause loop and the multi-premise loop in `normalizationAndDeductionFromEncoding` call it once per clause. A body that supports many conclusions therefore pays for list construction and normalisation each time, even though normalisation of the same operands should give back the same normal form. That repeated work is where the cost goes on big encodings.

I will turn it into a small function object, `BodyConcepts`, that holds the TBox, a reference to `conceptOf`, and an `unordered_map` from a body to the concept it normalised to. Single-variable bodies still bypass everything. Longer ones look up their slot, normalise only if the slot is still null, and return the stored pointer. I construct it once, right after `checkEveryVariableNamed`, so it lives no longer than `conceptOf`, which it references. I prefer this to memoising inside `normalConjunction` itself: that routine is shared, and keying on a variable list here is cheaper than hashing concept operands there.

`VariableList` needs a hash. I write a simple one seeded with the size that folds in each variable with a multiply and xor. Equality comes from the list's own comparison. Bodies are compared as ordered lists, so two orderings of the same variables get separate entries. That is harmless, because each entry still holds a correct normal form. One assumption is that `normalConjunction` never returns null; if it did, the entry would simply be recomputed. The key is copied into the map, which is fine at this scale.

The second part concerns `seedSinceReload`. Right now it scans `normalizedConcepts` for concepts whose id is past the reloaded count or whose slot in `conceptsById` holds something else. It collects them, sorts them by id, resizes, places and seeds them, and then walks `touched` to set `Role::EXISTENTIAL_ON_LHS` on reloaded existentials that are now on a left side. I will resize `conceptsById` to `Concept::normal_id_counter` first. After that every id is a valid index, so the bound test goes away and one pass that places and seeds mismatched entries is enough.

Dropping the sort assumes `normalizedConcepts` is already in id order, which is probably true since ids are handed out as concepts are normalised. I still need to confirm it, because the comment requires every list to stay sorted. The role marking moves into the incremental preparation so that it matches the behaviour after a classification. That code is elsewhere and has to gain it; otherwise reloaded existentials lose their mark. `rebuildReloadedDeduction` stops passing `touched`, the declaration in the header changes with it, and I need to check whether `touched` has any other use there.

Tests should check that a multi-variable body shared by several clauses yields the identical `Concept*` for each clause, and that the deduced axioms are unchanged from before. For the reload path, after an increment that puts a reloaded existential on a left side, its role must carry `EXISTENTIAL_ON_LHS`. New concepts must appear in `conceptsById` at their ids and be seeded, and the subsumption lists must come out sorted and the same as a fresh classification gives.